Over FreeTDS, a stored procedure's varchar parameter holding characters outside the database's 8-bit default code page reaches the server silently altered, because the server does the conversion. Such a call should be refused up front with a clear error naming the parameter. Separately, a transaction the server ends after an error, such as a deadlock victim, should be reported as broken rather than letting later work run in autocommit.

The connection header today exposes only a non-const `Odbc()` and knows nothing about the database's collation. For a procedure parameter there is no column whose code page could be checked, so the target page has to be the database's default. I'll add `DatabaseCodePage()`, which asks the server once per connect via `collationproperty` on the database collation and caches the answer in `FDatabaseCodePage`. The cache starts at -1 and `DoConnect` resets it, because a reconnect may land on another database. A result of 0 means a Unicode collation, and the stored procedure then skips the check. If the query fails, the error goes through `Fail`. I'm adding a const `Odbc()` overload so that const callers, such as the dataset's NUL check, can ask the driver's traits.

The transaction part only needs a header comment here. `TransactionLost()` already forwards to `FOdbc`, and `CheckTransactionAfterError` marks a server-ended transaction so that it raises through the same check, though as an `EOdbcError` with `TransactionEndedText` rather than a lost connection. A test should pin down that a non-Latin character in a varchar parameter raises before the call, that ASCII text skips the lookup, and that a deadlock victim's next statement raises instead of running in autocommit.